When the database is write-locked, each attempt to book an order through the connection seems to hold the single event loop for as long as the database waits on the lock. Several attempts in a row could freeze the window for seconds. The wait should stay short, and once one statement has waited, the next statements should not wait again. The booking must still go in once the lock is released.

Today the test takes the write lock, runs the insert twice, checks that each attempt fails, and then checks that the row arrives once the lock is released. It never measures how long those attempts take. A connection that blocks for its full lock timeout on every statement would pass, yet it would stall the one event loop the window shares. The companion test for the locked database already requires the 50 ms ticker never to be held up for 500 ms or more, so I want the same limit here, one level lower, on the connection itself.

I raise the attempts to three and time them together with a QElapsedTimer. Three attempts under 500 ms in total means only the first can pay a real lock wait, and the second and third must fail fast. Before taking the lock I run a read through the connection, so opening it is not counted in the timing. The failure message prints the elapsed milliseconds. The release and deadline part stays as it is, so the test still proves the insert goes in once the lock is gone. The behaviour that makes later statements skip the wait is in the connection code, which still needs a look.